The download tools each fetch item pages through their own helper in the download engine, while other tools fetch pages through the shared HTTP service. Page fetching should go through one common path, so that every tool reads marketplace pages the same way and the download engine only handles downloads.

Today downloadDescription picks between two fetchers. For sources that need browser headers it calls Services::http().getText, and for the rest it calls downloads::FetchPage. That helper builds a bare HttpCall, runs fetch, and decodes the body with DecodeIncoming. The picture download path also uses FetchPage. The brand-follow and message-board tools, by contrast, already call Services::http().getPage. Having two ways to fetch a page with a plain GET invites drift. I'll point both download callers at Services::http().getPage, add the Http header this file needs, and remove FetchPage from the download engine.

The browser-header branch stays as it is. One thing still needs a look: whether getPage decodes charsets the same way FetchPage did. FetchPage used the server's charset, else UTF-8, else GBK. GBK pages from Tmall-like sources rely on that order. A test should feed a GBK page with no charset header through getPage and check the text that comes back. It should also check that a failed fetch still returns an empty string.